When C or E reads an angle, the user sees only the number. They cannot see which lines were fitted or over what stretches of the picture, so they cannot judge whether the reading is trustworthy. The fitted lines should be drawn over the picture in the main view, outside the phone's screen, until the next key or touch. The loupe should also show them.

Right now Present draws the screen texture, turned by `turns`, into the view box, and then the loupe if a finger is down. Nothing from a C or E fit appears anywhere. The presenter is going to hold the fitted stretches and a flag saying whether they are still shown over the whole view. After the screen copy I draw them whenever that flag is set and the scene is not in portrait form. The portrait check matches the loupe's own. I map each screen point through ScreenToView with the same `turns`, then scale it by output pixels per screen pixel (view.w over scene.view.ViewW()) and offset it by view.x and view.y. That keeps the lines on the picture however it is rotated or scaled.

I am not baking the lines into the phone's screen texture, because the overlay must never reach it. The drawing is clipped to `view`. The line width is three screen pixels, clamped between 2.5 and 5 output pixels, so the lines stay visible at small scales without growing thick at large ones. DrawFitted does the drawing. The loupe reuses it at magnified scale with `fine` set, and here `fine` is false.

A test should press C over a corner and check that opaque magenta pixels appear. It should also check that they go on the next key. On a touch, only the loupe should still show them, and it should stop once the finger lifts.